When the database server stops answering but its machine is still reachable (for example, every server process is suspended), a workstation call on an open session can wait with no end, and so can a workstation that starts up in the meantime. Users see a frozen program, not an error. Separately, when a connection URI cannot be read or no server is reached, the message shown to the workstation can include the password from the URI. Every call should give up within a bounded time and report a lost server. The workstation should recover on its own once the server runs again. Messages must never reveal the password.

Today the restart test checks only that a server stopped the normal way is reported as lost. For reads, writes, locks and cache look-ups, the first two calls fail with text that starts with the Lost prefix and says more than that. A lock held across the lost session is gone afterwards. This does not cover a server that is alive on the network but never answers, and that is the case that hangs. A stopped server refuses connections at once. A suspended one accepts the socket or leaves the request pending, so without a limit libpq just waits.

The fix needs two limits. A statement time limit goes on every session, so a call on an open session returns. A connect time limit covers reconnecting and a workstation starting fresh. I want the statement limit applied as a session default, 10s, unless the URI already sets statement_timeout through its options. A site that tuned its own value keeps it, and other options in the URI, such as a search_path, must survive the merge. The statementLimit test opens a PostgresConnection directly and asks for current_setting('statement_timeout'). It expects "10s" by default, "2500ms" when the URI says 2500, and "10s" again when the options set something unrelated. That fixes both the default and the rule for merging.

For the frozen server I need a way for the test server harness to suspend and resume its processes. The serverFrozen test then pins the sequence. An insert on the open session fails with text beginning with the Lost prefix followed by "The database server did not answer within". A read that follows fails with IsamServerLost, and constructing a new TQuorlaDB throws EQuorlaDB. The whole sequence must take under 60 seconds. That figure is only a guard against hanging for good, not a timing claim, and I check it after unfreezing so that a failure does not leave the server suspended. One edge case is that the lost insert may already have been committed before the answer went missing. So after recovery the record count may be 1 or 2, and the test accepts either.

Recovery has a subtlety. After a connection attempt has waited out its full limit, I don't want every following call to stall for the same limit again. The code should probably hold off reconnecting for a short while and fail quickly during that time. The test therefore retries the read with QTRY_VERIFY_WITH_TIMEOUT up to 20'000 ms, and does not expect the first call after unfreezing to succeed.

Messages that include a password come from libpq. When it cannot parse a URI it may quote the URI in its error, and a connect failure message may carry connection details too. So the password has to be scrubbed from any text passed to the workstation, whether it appears as user:password in the authority or as a password= query parameter. The passwordHidden test uses three URIs: an unparseable one with a password in the authority, one with a password parameter, and one pointing at a socket that does not exist. Each error must omit the password, but it must still be longer than 60 characters, so hiding the password does not hollow out the message.

Last, a fast shutdown ends open sessions differently from a normal stop, so the lost-server handling should hold for it as well. The harness stop needs a flag for the fast mode. I add read and write rows with the fast mode to the restart test's data, and the four existing rows keep the normal stop.